The system view can't be used without a mouse. Its world pictures and names, jump points and ship pictures only respond to clicks, so a keyboard user can't reach them or follow them. Tab should visit each world once, by its name, then the jump points, the ships and the buttons. Pictures that repeat a world, such as its image, flag and figures, should be skipped, and so should empty ship slots. Enter should do what a click does on whatever has focus. Esc should go back to the home page, as the exit button does.

Today the system view's pictures and labels are plain labels that react to mouse presses, probably through an event filter. They take no focus, so Tab goes straight past them to the buttons and Enter has nothing to act on. The home page has the same gap for its homeworld picture and worlds total. I'm giving those the same treatment with a small helper, KeyboardClickable, that makes a widget focusable and runs a callback on Enter. I intend to reuse that helper here rather than write a second key handler for this window.

Each world has several clickable pieces, but Tab should stop on each world only once. I make the name label (lblWorld0, lblWorld1…) the focus stop and leave imgWorld, imgFlag, lblPop and lblInd unfocusable. The tab order should follow the worlds in order, then the jump points, then the ships. Ship slots beyond the fleet size stay hidden, and a hidden widget is never focused, so with three ships imgShip3 must not appear. Enter on a ship should go through the same code as a click, which sets CurrentShip and opens the Ship view. Esc should go through the same path as the exit button, not through a separate one.

The test builds three ships and activates the window. It then tabs from widget to widget, recording object names until one repeats, with a cap of 60 so it can't loop forever. It checks that lblWorld0, lblWorld1, imgJump0, imgShip0 and imgShip2 each appear exactly once, that the world images, flags, figures and imgShip3 never appear, and that the worlds come before the jump point. It then tabs to imgShip1, presses Return and expects CurrentShip 2 and a single Ship view. Finally it shows the window again, presses Esc and expects Power as the last view.